On POSIX, the translation of case-insensitive, backslash-separated paths tries to follow every change to the tree, including changes by other programs and by child processes. That means re-checking folders on nearly every lookup, which costs time. It is also fragile: a folder changed without a new modification time, or a file a child makes, needs special care. A run should instead see the tree as it first looked, plus its own changes, and read each folder at most once. Outside a run, every lookup should still look afresh. Windows needs nothing.

Today the POSIX side keeps an index of each folder's names and tries to keep it current against everything. The existing tests show how far that goes. One checks that a file added by others after a lookup is then found in any case. Another checks that a rename by others is seen. Another checks that a file written while the folder's modification time is put back is still found. A further test has a child process create a file, with its output path passed to ProcessSet::Start so the name can be added to the index. All of this means revalidating on lookup and threading names through from process code. That is a lot of machinery for a batch tool that mostly works on its own outputs.

The cause is the promise itself: an index that follows every change must be checked each time it is used. I am changing the promise rather than making the checks cheaper. While a scope object lives, each folder of a path is resolved at most once. Each folder's names are read at most once, either from a listing or at the first lookup of a name in another case. The program's own writes, renames and removals update what it has read. Without the object, every lookup looks afresh, so library users and the existing naming tests keep plain, uncached behaviour. BatchTool::Run holds one for the whole run. The class is non-copyable, and its owner flag suggests that only the outermost instance owns the cache, so nested ones do nothing. On Windows the constructor and destructor are defaults, since the system already ignores case.

I prefer this to a timestamp-based check, which the code itself suggests. Modification times can be coarse or reset, as the old test deliberately does with last_write_time, so any such check either misses changes or stats constantly. A fixed view per run is predictable.

The naming rule has edge cases worth pinning. An exact on-disk match wins. Otherwise the first name in another case is used, and otherwise the name is taken as given. So a file others add after the folder was read is found only when spelt exactly. After the program removes its own file, the lowercase request falls back to the spelling as given rather than the old one. Renames through the program must carry the new spelling into the cache. PickUnusedName no longer needs to look into the directory, because names built from this process's id are new anyway; its comment changes to say so. Whether ProcessSet::Start still needs its output-path argument, and how child-made files interact with the cache, still needs a look.

The first POSIX test becomes a test of the naming rule without a cache. I drop the "changes by others" part and simply create Data/Other.TXT, Data/Renamed and Data/New.TXT and remove Data/Old. The later steps in that test still rely on these files. Its name changes to say that the exact name wins, then the first name in another case, else the name as given.

The child-process test is replaced by one that creates a cache and looks up data\old, then has Data/Other.TXT appear behind the cache's back. It checks that the lowercase form is not found but the exact spelling is. Then it checks that WriteThrough, RenameFile and RemoveFile through the program are each reflected in any case, ending with the removed name falling back to "Data/moved.txt".